Nothing in the subscriber tests covers a disposed instance. When a publisher disposes a keyed instance, the subscriber receives a sample that carries no valid data. That sample must not reach the user callback, and it must not advance the "deliver every Nth sample" filtering counter. If it does either, users get junk data or lose real samples. Add a test so that any future change that breaks this fails loudly.

The subscriber takes a filtering factor, here 2. With a factor of 2, the first sample is skipped and the next is delivered. If a dispose notification, which has no valid data, were counted, the second real sample would be dropped. If the notification were delivered, the callback would run with a garbage buffer. The existing Probe type is probably unkeyed, so dispose does nothing useful with it. For this test I need a keyed variant of the type. That is the KeyedProbePubSubType from the other change: it sets m_isGetKeyDefined and packs the 32-bit id big-endian into the first four bytes of the instance handle, with the remaining bytes zero.

The test builds the subscriber with a factor of 2 and a publisher using the keyed type. It waits for the match, writes id 1 and waits for the buffer to show it. It then disposes that instance through pub.writer()->dispose with an unknown handle, so the key is computed from the sample. Next it writes id 2 and waits for the buffer to show 2. Finally it sleeps briefly so late callbacks can arrive. The test pins down that the callback ran exactly once and that its last id is 2. That combination shows the data-less sample neither called the callback nor counted toward the factor, which let id 2 through.